When the logging service owns the link to the instrument, the polling thread still behaves as if it had the port to itself. It resets the port, searches for the instrument, sets up remote operation and runs its own status polls. These collide with the service's exchanges. The polling thread should work through the service when it is attached. It should pause its polls while a client of the service holds the sweep. It should also hand the service whatever commands end a temporary state the unit has been put in, such as an open spectrum window, so the service can end that state if it has to.

Today Run resets the port, builds a CTolvexLink on it, turns debug messages off and switches remote operation on. Each Pass may then auto-detect or reset the port before polling. None of that is right once a logging service owns the link. I am adding an IExchangeRelay pointer to PollingHooks. When it is set, the link is built over the relay, and the reset plus response-mode and remote-on setup move into SetUpRemoteOperation, which only runs when there is no relay. Pass also forces AutoDetect and PortReset off in that case. I could have guarded each step of the setup separately, but collecting it in one function keeps the "detached only" rule in a single place.

The harder part is the state handoff. The spectrum acquisition knows how it would close its window, so a closingCommands hook returns those commands as Close would send them. A pollsHeld hook reports whether a client holds the sweep. UpdateServiceHolds compares both against registeredClosing_ and pollsHeld_ and tells the service only when something changed. The header comment says it returns false on refusal, but I have it as void, so that comment needs fixing. There is an edge case around closing: the closing commands must stay registered until the queued close has actually gone out, which is why the acquisition clears its open flag only once its queue drains. Tests should pin these points down. An attached thread never resets the port or auto-detects. Polls pause while the sweep is held. Closing commands are registered on open, match the instrument and test-mode variants, and are withdrawn after close drains.